The test suites repeat themselves. Several behaviours are pinned in more than one place or in one-off tests that sit outside the data tables they belong to. That makes the suites longer and slower to maintain than they need to be. I want each behaviour checked in one place, so the listing tests for top-level VBScript entry points hold only cases that are about listing itself.

The data table in tst_VBScriptFunctionLister::listsTopLevelEntryPoints_data has many rows. Most are about what listing decides: spelling as defined, Private procedures left out, class members left out, procedures between top-level statements, and empty or procedure-free scripts. Two rows test something else. One checks that procedure keywords inside comments, Rem lines and string literals are ignored. The other checks that a bracketed name like [job arrived] comes back without its brackets. Both are really about how the source is read: comments, strings and bracketed identifiers. They are not about which procedures count as entry points. So I am dropping those two rows and keeping the rest unchanged.

Before deleting them, I still need to confirm that something else in the project pins down comment, string and bracketed-name handling. Otherwise the coverage is lost rather than moved. In the other suites I am making the same kind of tidy-up. The XML reader's separate position test becomes a row in its refusal table. The syntax checker runs over the engine's own .vbs programs instead of a copied sample.